The scanner library scans a whole page into memory and only writes the file once the scan is done. A colour page therefore sits in the "writing" state long enough for the window to notice. Pages should go into their file row by row as the device delivers them, with the final hand-over over in a moment. Two more fixes are wanted. A jam during a flatbed scan should say "Paper jam in the scanner" and should not mention the feeder. When a device refuses to start with SANE_STATUS_INVAL after a page was broken off, the library should reload the options and start again without bothering the user.

Today a source's ScanPage() takes nothing and returns the finished image in its PageResult. The SANE backend tests wrap a device to inject faults. JammingSource forwards every ScanSource call to its device_ by hand, from Name through EndBatch, and overrides ScanPage to set "read-return-value" to SANE_STATUS_JAMMED on the jamAt-th page. JammingLibrary subclasses TwainScannerLibrary only to wrap the opened source in OpenSource, with the jam fixed at page 3.

The acquisition code is moving to a streaming shape. ScanPage now takes a PageReceiver that gets Begin with the page shape, a Row per line, and WaitForWarmUp while the device warms up. On the worker thread the library hands the source a receiver that writes straight into the page file. Once the page is delivered, it finishes the file in the hand-over state. ScanSource also gains ReloadOptions. Every hand-written forwarder in the tests would have to follow both changes, and the tests I want to add need two more wrappers. I would rather not copy the forwarding block a third and fourth time.

So the fixture file gets the shared pieces. ProxySource forwards everything through a protected inner_. ProxyReceiver and RowWatchingSource let a test look at each row after it has gone to the library. WrappingLibrary takes a Wrap function and applies it in OpenSource. JammingSource then shrinks to its one override, and JamAt(page) builds the wrap, so the existing feeder-jam test reads as WrappingLibrary jamming(JamAt(3)). One subclass per fault would also work, but a function argument keeps each test's fault next to the test itself.

The new tests pin down the behaviour. For a flatbed jam I use JamAt(1) with the feeder not selected. AcquireToFilename should return -1 and raise exactly one message. That message should contain "Paper jam in the scanner" and not contain "feeder", and the state should go back to 4. For streaming, a watched colour run with JPEG compression from the feeder should give 10 pages. The row callback should fire 10 times the page height, and the state should be 6 at every row. The window's event callback should see only states 6 and 7, with 7 in no more than a quarter of them, because state 7 is only the closing of the file. Each page should come out JPEG-compressed.

The INVAL case needs a device left mid-page without sane_cancel. AbandoningSource scans its first page into a receiver whose Row throws. It catches that exception and then scans again for real, and it counts ReloadOptions calls. Only a colour scan makes the test device refuse the second start, so the test sets TWPT_RGB. The expected result is a 413-pixel-wide page, a return of 0, exactly one reload and no messages. The log should say "starting again" and the state should be 4.

One thing still needs a look. The exception is thrown through the real receiver path of the inner source, so the SANE source must not leave its read state half-updated in a way the retry trips over. The retry is supposed to meet only the INVAL start, and a broken read state would make it fail for some other reason.